When the score service answers an upload with a redirect, the sender only refuses redirects to plain http. A redirect to another https host, another port, or the same machine under another name is still followed, and the token goes with it. Any redirect that leaves the service's own scheme, host and port should be refused, with a Turkish box per report explaining that it was not followed to protect the token. Redirects within the same origin, including 301 and 302, should still deliver the report as a POST with an unchanged body. A 307 with no Location should show as an error status.

The test suite today pins down only part of the redirect behaviour. The clear_text_redirect_test case sends 302, 307 or 308 to an http address on a loopback listener. It expects one box built from send_failed_insecure_redirect with CURLE_UNSUPPORTED_PROTOCOL, nothing at the plain listener, and a single request at the service. That rule only looks at the scheme. An https Location pointing at another port, or at 127.0.0.1 when the service was reached as localhost, passes it and would be followed with the token in the body. The rule I want is about origin, not protocol: follow only when scheme, host and port all match the address the report was sent to.

The code suggests an easier route, which is to tighten the list of allowed redirect protocols and keep the unsupported-protocol failure. That cannot tell two https origins apart, so I am not taking it. The sender has to compare each redirect target with the original origin and stop the transfer when they differ. The new expected code is CURLE_WRITE_ERROR, so the check probably aborts from a header or write callback, and the box for it needs its own text. In the texts file the message becomes send_failed_other_origin, which says the replay was redirected elsewhere and Zarvik did not follow it, to protect the token. The entry for the plain-listener case in the transfer-failure table has to expect that text and code as well.

Several edge cases matter. Hosts compare without regard to case, so a Location on LOCALHOST with the right port counts as the same origin. A relative Location such as "th10" resolves against the upload path to /upload/th10, and "/moved/th10" lands on another path on the same origin. A scheme-relative "//127.0.0.1:port" keeps the scheme and port but changes the host, so it has to be refused. The refusal is by name: 127.0.0.1 is treated as a different origin from localhost even though it is the same machine. A 307 with no Location has nothing to follow, so it falls to the ordinary error-status path, and it joins the error_status_test values, where its number must appear once.

Following 301 and 302 has a catch. libcurl probably turns a POST into a GET on those codes unless told otherwise. So the sender must keep the method and body for them, and the test has to check the second request's method, path, Content-Type and body.

For that the test server needs a second path that accepts uploads. It gets also_upload_at, which sets a moved_upload_path that answer() accepts next to upload_path. forget() clears it, so each loop iteration starts clean.

The same-origin test loops over five redirects. For each it checks exactly two requests, that the first carried the redirect status, that the second is a POST to the expected path with the JSON from make_json, and one accepted report. The other-origin test is parameterised over 301, 302, 307 and 308. It stands up a second TLS server on another port with the same certificate, plus a plain listener, and sends two reports per target. It expects two identical refusal boxes and two requests, both with Host localhost and the service's port. Nothing may be accepted, the second server must record no requests, and the plain listener must finish empty.